Importing from the Notes app freezes the window: once the extractor hands back the export, all the processing (writing notes, copying attachments, building the archive) happens on the main thread. Cancelling is also unreliable. If the user presses Back and then starts a new import before the first run's extractor has delivered, the old run can still complete and call its completion, reporting a stale result. Processing should happen off the main thread, the completion should still arrive on the main thread, and a cancelled run must never complete, even after a newer run has started.

Right now `import` resets `m_isCancelled` to false, asks the extractor for notes, and posts a block to the main queue. That block checks `m_isCancelled`, calls `processNotes` with the caller's completion, and clears `m_isImporting`. There are two problems. First, `processNotes` does the heavy work on the main thread, so the UI stalls. Second, the cancel flag belongs to the importer, not to a run. When the user cancels and then imports again, the new `import` resets the flag, so when the first run's extractor finally delivers, the check passes and the stale completion fires.

I'll give each run its own shared atomic flag. The extractor callback and every later stage capture it, and the importer keeps a pointer to the current one so `cancel()` can set it. The old `m_isCancelled` can stay for `isCancelled()`. The flag is checked in three places: when the extractor delivers, before processing starts, and again before the completion runs back on the main thread. This means a run cancelled while it is processing still writes its archive but never reports it. The header comment should say this: no completion, and no archive only if processing had not started.

For the worker, I'll use a dedicated pool with one thread rather than the global pool. If runs could overlap, a slow older run could finish late and rename its archive over a newer one, and serial processing rules that out. I'll make the pool a leaked static so it is never destroyed during shutdown. `processNotes` will run on the worker with a local callback that captures the path and counts, which I then post to the main queue. That works only if `processNotes` calls its completion synchronously, so I still need to check that. `m_isImporting` stays main-thread only.

I'll add two tests. One pins that a run cancelled before a second run starts never calls its completion, while the second run reports its notes and `isImporting()` ends up false. The other pins that the completion arrives on the main thread.